Several paint paths attach a control canvas to a device context, draw, and then detach it. Each one repeats the same hand-written try/catch so the canvas is still released when drawing throws. The owner-drawn bit button's item drawing is one of them. This duplication is noisy and easy to get wrong when a new paint path is added. The canvas should be released automatically at the end of the drawing scope, on both normal exit and exception, with the drawing output unchanged.

Today `TBitBtn::CNDrawItem` calls `FCanvas->BeginPaintOn(draw.hDC)` and then draws the frame control. It offsets the rect when the button is pressed, copies `FFont` into the canvas font, and calls `DrawButtonFace`. When the button has focus it also draws a focus rect inset by 4. All of that sits inside a try block whose catch calls `EndPaint` and rethrows, and `EndPaint` is called again after the block. The same pattern appears in `TCustomForm::PaintWindow`, `TCustomControl::PaintWindow` and the graphic control's paint dispatch. I am adding a small non-copyable scope guard, `TCanvasPainting`, beside `TControlCanvas`. Its constructor calls `BeginPaintOn` and its destructor calls `EndPaint`. I am using a guard rather than a helper that takes a callback because every caller's body is plain sequential code, and a guard leaves that code as it is.

The guard is created right after `rect` is copied, so it covers exactly the drawing the old try block covered. `message.Result = 1` now runs while the canvas is still attached, because the guard is destroyed only at the end of the function. That assignment does not touch the canvas, so the change in order does no harm. Copying is deleted so that two guards can never end the same paint. A test should check that the canvas is released after a normal draw. It should also check that when `DrawButtonFace` or `Paint` throws, the exception still propagates and the canvas no longer holds the DC.